The vapor-liquid-liquid flash uses the word "specification" for the one extra quantity a caller gives beside pressure (T, H, S or beta). It appears in comments, docstrings, error messages, the enum name and the batch entry's argument name. The word is jargon. It also clashes with our function-spec machinery (FN_SPEC, sp_flash_vlle), so a reader meets two different "spec"s in one file. I want this described everywhere as "the quantity given". Messages and docstrings should read that way, and the batch entry's argument should be called "given". The numbers and behaviour must not change.

Today the scalar entry point flash_vlle reads T, H, S and beta from a[3..6] through vlle_spec. That function requires exactly one of them to be non-None, converts it to a finite double, and returns its index. The index is passed to the core flash_vlle as an int parameter named spec and compared against the VlleSpec enum values. The batch wrapper takes an integer argument literally named "spec", range-checks it to 0..3, and uses it to set args[3 + spec] when it falls back to the scalar call. The docstring says "one more specification". The core throws "the specification must be finite", and the VLLE_NO_T comment talks about "the specification". In the same file, FN_SPEC and sp_flash_vlle mean something unrelated: an argument-parsing descriptor. That is the confusion I want to remove.

I'll rename rather than add an alias. These are internal C++ names, and only _batch_flash_vlle exposes "spec" to Python. The underscore suggests it is private and is probably called only by brenvik.batch.flash_vlle. That wrapper probably passes the integer positionally, but I still need to check whether it uses spec= as a keyword. If it does, it has to change together with the FN_SPEC argument list.

Here is what changes. vlle_spec becomes vlle_given, along with its declaration and header comment. VlleSpec becomes VlleGiven, and the enum values VLLE_T..VLLE_BETA keep their names and numbers, so no caller's integers shift. The core parameter, the batch local, its error text ("argument 'given' must be 0 (T), 1 (H), 2 (S) or 3 (beta)"), the FN_SPEC name list and both docstrings all use "given". The core's finite check now reads "the given T, H, S or vapor fraction must be finite". The scalar ValueError "Give exactly one of T, H, S, beta" already avoids the word and stays as it is. The FN_SPEC macro and the sp_* names stay too, because they are the other meaning of "spec".

Edge cases don't move. The count != 1 check, the float_T path for T, the finiteness check in vlle_given and the beta boundary handling all stay the same. The only visible changes are message and docstring text and the batch argument name. A test should do four things. It should call _batch_flash_vlle with given= as a keyword and confirm that spec= is now rejected. It should check the out-of-range message for given = 4. It should confirm that scalar flash_vlle still raises on zero or two quantities. It should compare batch results against scalar flash_vlle for each of the four indices, to pin that the mapping from index to quantity is unchanged.